PLAM has no way to open its user guide from the keyboard. Pressing the usual help key does nothing, so users have to leave the program to find the documentation. The guide should open from any window with that key, wherever the user is working.

At startup, runProgram sets the application name, installs font substitutes with installFontSubstitutes and Russian translations with installRussianTranslations, and then starts StatementTrace. Nothing at that point sets up help, so a help keystroke goes nowhere. The key has to work from every window, not only the main one. That points to one application-wide hook installed early in runProgram, next to the other install-style calls. Adding a shortcut to each window would be easy to forget on new dialogs.

I will put the hook in the help guide module as installGuideKey, include help/guide_window.h, and call it right after the translations, before the trace and the data modules start. Its implementation and whatever filter or shortcut it installs probably still need writing in that module. The edge cases are pressing the key again while the guide is already open, which should not stack duplicate windows, and pressing it inside modal dialogs. A test should pin down that the key opens the guide once from a secondary window.